On POSIX hosts, the emulator's file opener accepts anything that isn't a directory. If a ROM path points at a FIFO, loading hangs until something opens the other end. A device or socket at the path gets opened and read as if it were an image. Only regular files should open. Anything else should be refused at once with an error, so a stray or hostile path can never stall or confuse loading.

Right now `_open` retries `::open` while it fails with EINTR, then calls fstat and rejects only a directory, reporting EISDIR. A FIFO never gets as far as the fstat: the blocking open waits for a writer first. A terminal opened without O_NOCTTY can also become the controlling terminal. So I'll open with O_NONBLOCK and O_NOCTTY, let fstat decide, and refuse anything that is not S_ISREG. Directories keep EISDIR and everything else gets ENXIO. Checking with stat before opening would be the obvious alternative, but the file at the path could change between the stat and the open, so I'd rather check the descriptor I actually hold. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so that a filesystem that honours the flag can't cut later reads short with EAGAIN. If that fcntl fails, I close the descriptor and return -1.

Callers that deliberately opened a device have to change. The /dev/full failure test probably needs to use the system's open directly. Saving state moves to the atomic writer, which also refuses non-regular targets. A test should run load_roms against each ROM path in turn, replacing it with a FIFO, directory, socket, device, dangling link and link loop. Each must fail immediately with the usual error message and must not block. Links to files, read-only files, and files in read-only folders must still load.